A users file can store a password hash whose Argon2id costs are set arbitrarily high, so one login may need gigabytes of memory or hang for a very long time. Such files should be reported as damaged, at the password, instead of being accepted.

Today `StoredPassword::isHash` checks only three things: the `$argon2id$` prefix, a size below `crypto_pwhash_STRBYTES`, and the absence of NUL bytes. The memory, pass and lane costs inside the string come straight from the file, and a login probably hands them to libsodium unchanged. I want to parse those costs where the text is first judged to be a hash. A hash that asks too much then fails `fromHash` the same way any malformed hash does, and the file loads as Damaged. I prefer that to a check at match time.

I anchor a pattern on `v=19` and `p=1`, with at most ten digits per number so `toULongLong` stays in range. I cap the costs at `MaxMemoryKiB` and `MaxPasses`, which are four times what the program itself writes. Lower costs still pass. The tests should pin down three rows, all reported as Damaged with a message about the password: 4 GiB of memory, a million passes, and four lanes. Each row keeps the salt and hash parts well formed.